The test code still uses the old names: the TCommand enum, the TCommandContext type, the capitalised Help() on the analysis window and WebFolder(). These names clash with the Qt-style naming used everywhere else. The tests should use the project's renamed API so they build again and read consistently.

The keyboard-access test loops from 0 up to int(TCommand::About). For each value it checks that window.commandAction(TCommand(command)) sits in one of the menus. It also opens the analysis help through analysis.Help(). The command enum is being renamed to MenuCommand and its context to MenuContext. The help entry becomes showHelp(), and WebFolder becomes webFolder(). Every test that uses these names has to follow, or the build breaks. That covers the keyboard-access, main-window, open-from-web and command-state tests.

This is a pure rename, so I keep the iteration bounds and the checks as they are. The loop still casts integers to the enum and stops at About. That relies on About remaining the last enumerator, and I should confirm the renamed enum keeps the same order. The help test should still see the help window open through the opened flag. The menu-coverage check should still find every command's action in some menu.